`kelmar-cli` cannot draw a region map to a picture file, but users want `kelmar-cli map` to write PNG, SVG or PDF. It should use the same drawing as the window, so the pictures match, and no other CLI command should need Qt.

The header ends with the `RegionMap` struct, which carries plain data such as the `Diverging` flag. Nothing here can turn a map into a picture. The window already draws maps with Qt. If I linked that code into `kelmar-cli`, every command would pull in Qt. If I wrote a second renderer inside the CLI, its output would drift from what the window shows. So I am declaring an abstract `RegionMapWriter` in the `kelmar::region` namespace. The window's libraries implement it in a separate module, kelmar-region-map, which sits beside kelmar-cli. That module exports `kelmar_new_region_map_writer`, which returns a writer the caller owns. Only the `map` command loads the module, so the other commands never touch Qt.

`Write` takes the map, a file name, a width and a height. It picks PNG, SVG or PDF from the extension. For PDF it uses the same size at 96 dots per inch. When the file cannot be written it raises `KelmarError` naming the file. The CLI side still has to be built: loading the module and wiring up the `map` command. Tests should check that the right format is written for each extension, that the pixel size and PDF page size are correct, and that an unwritable path gives an error that names it.